When a block hands out nodes from a free run, the per-word RunStarts marks for the word where that run began are left as they were. They keep claiming that a long run starts there even after most of it is used. FindRun trusts those marks, so it keeps scanning words that can no longer satisfy a request. Those marks are only cleared later, and only when a search happens to pass through with cleanup enabled. After an allocation, the starting word's marks should match what it really holds, and must never claim less than a run it actually has.

Today MarkUsed takes k nodes at i out of a free run that starts at s and ends at e. It notes a run start for the leftover tail after i + k, writes the used marks, clears the free bits and updates the run counts. It never touches RunStarts for the word s >> 6. That word was marked for the full length e - s, so after the allocation its marks overstate what is there. FindRun lowers marks only when it is given pClean and finds a word empty of a run. Until that happens, every search for a long run wastes time on this word.

I want to recompute the true marks for word s >> 6 and AND them into RunStarts. Clearing the word's marks outright would be wrong, because the piece before i (when i > s), other runs in the word, or a tail landing in the same word can still be real. Dropping their marks would make FindRun miss them. ANDing with an exact value can only remove marks, so the marks remain a superset of the truth. The new helper measures a word directly. It drops a low run that continues from the word below, since that run's start belongs to the lower word. It lets a run at the top continue into FreeBits[w + 1]. It finds the longest run inside the word in halving steps, and saturates at kRunMarks. It has no branches because MarkUsed is on the hot path. A word whose top run starts in it marks at least that run's full length.

I need to check some edges. The read of FreeBits[w + 1] needs a word or sentinel past the last word of the block. Reading FreeBits[w - 1] is guarded for w == 0. I also need to confirm that s is always a real start by this point, given its default of -1. I should see how WordMarks treats a word that is entirely free. A test should pin down three things: after a partial allocation, the starting word no longer marks lengths beyond its longest remaining run; FindRun still finds every run that remains; and a run that spans a word boundary keeps its full length.